The document's load method accepts only a file name. A caller that already holds a file's bytes in memory, such as a download or a resource, has two poor options. It can write them to disk first, or it can decode them itself and pass them to loadXML, which ignores the encoding the document declares.

load should also accept a byte array, a VARIANT of VT_ARRAY | VT_UI1. Those bytes should be parsed exactly as a file's bytes are: the declared encoding honoured and the same defences applied. An array that is not a one-dimensional array of bytes should be rejected as an invalid argument.

Separately, a document can only select nodes today. Callers also need the number, string or boolean value of an XPath expression evaluated against the whole document.

Today `load` takes the source variant and turns it into a URL. A non-null VT_BSTR gives that string; anything else gives an empty string, and the rest of the method works from that. The real parsing happens in `LoadParsed`, which takes a `ParseRequest` holding a data pointer, a size and the whitespace setting, along with a URL for error reporting. Because `LoadParsed` already parses a buffer, bytes held in memory can use it directly without being copied.

I could convert the bytes to a BSTR and send them through `loadXML`, but that path deliberately ignores the declared encoding. Bytes in ISO-8859-1 or UTF-16 would then be read wrongly. Writing them to a temporary file and loading it by name would keep the behaviour but adds disk I/O and cleanup. So `load` checks for VT_ARRAY | VT_UI1 before the URL logic and hands the SAFEARRAY to a new `LoadBytes`.

To reach the bytes I need a small RAII holder. It accepts the array only if it is one-dimensional with an element size of 1 and its bounds can be read. It locks the data with SafeArrayAccessData and unlocks it in the destructor. The size is upper minus lower plus one, so a nonzero lower bound works, and upper below lower means zero bytes. The lock stays held for the whole parse, which is why the holder lives on the stack in `LoadBytes`.

If the array is not readable, I record the failure in `lastParseError_` through `ParseErrorBeforeParsing(E_INVALIDARG, ...)` so that parseError explains it, and I return E_INVALIDARG. I still need to check whether SafeArrayAccessData on a zero-length array yields a null pointer. If it does, an empty array would be reported as invalid rather than as an empty document, and I should decide whether that is acceptable. After a successful load from bytes, `url_` is cleared, because the content did not come from a file. On any other result it is left alone. `load` has already checked `isSuccessful` for null and runs inside `Guarded`, so `LoadBytes` does not need to repeat either.

For values, the evaluator gains an `Evaluate` that returns a number, a boolean or a string, with node-sets converted by XPath's string() rule. On the document I add `EvaluateValue`. It calls `evaluator_.DocumentChanged()` whenever `doc_` differs from the document the evaluator last saw, and it evaluates with no context node, so evaluation starts at the document node. QueryInterface answers IID_IXmlutilXPathValue by creating a separate object through `CreateXPathValue(*this, out)`. This puts it beside the uncounted internal DomNode path rather than complicating that path. The interface comment on `load` in the public header and the declarations on the class also need updating, and the command-line tool will probably move onto these entry points.

Tests should cover several things:
- Bytes declaring a non-UTF-8 encoding load with the correct text.
- A zero-based array and one with a nonzero lower bound both work.
- A two-dimensional array fails with E_INVALIDARG and its parse error carries that code.
- The URL is empty after a successful byte load.
- Malformed bytes leave the previous document in place with isSuccessful false.

For values, tests should check that count() returns a number, a comparison returns a boolean, and a path returns its first node's string value. They should also check that an evaluation after a reload sees the new tree, and that a runaway expression hits the work limit with E_ABORT.